Decoders are tied to file names. Each format class derives from a file-holding base that stores a file name and opens it itself. It also carries a load size and a row sink that the loader pushes in before every read. Because of this, a picture can only be read from a path on disk, and sniffing, header reading and decoding each reopen the file by name. Decoders should read from whatever source the loader hands them. The image implementation should just be the picture, with no notion of where it came from.

Today CImageImpl declares a virtual ReadImage(name) that the base class implements by emptying the picture and answering 0. Below it sits CImageFile, which stores fileName and exposes GetFileName. It also has SetLoadSize and SetRowSink, which CImageObject::Load calls before every read, and a protected BeginRead(name) that the format readers call first. Every reader then opens fileName itself: the JPEG reader through OpenRegularFile and an fstat for the file size, the WebP reader through ReadFileBytes(fileName, …). So the path leaks into every decoder, and the per-read load size and sink travel as mutable state on the picture object. That state has to be set correctly before each call.

I want to take the file layer out of the picture entirely. CImageImpl keeps the pixel store, palette, masks and ResultOfRead. CImageFile and ReadImage go away, and with them the <utility> include that only served std::move of the name. The decoders become per-format readers taking a CPictureSource. CJpegImage::Read(source) and CWebpImage::Read(source) already work that way in the other files. I could have kept CImageFile and simply added a source parameter. But the fileName member and the push-style setters would then be dead weight, so dropping the class is cleaner. The load request now reaches the decoder as an argument, as DecodeWebp(source, header, request, out) shows, rather than through SetLoadSize.

The comments that referred to ReadImage have to change. ResultOfRead now describes "a decoder's read", and Empty is "what every read does first". BeginRead now takes no name. I still need to check where it ends up, since CImageImpl itself does not declare it. Every former CImageFile subclass and every caller of GetFileName, SetLoadSize or SetRowSink has to be found and moved over. The row sink in particular needs a new path into the PNG reader, probably through the request.

Tests should check three things. A decode from a source that is not a plain path gives the same pixels. ResultOfRead still returns kFailed when no picture was made, and kPartial when the read fails after creating the picture or notes missing pixels. A reduced-size request still yields a picture of at least the requested sides.